Several test sources, including the allocation-counting tests for the decode path and the loopback receive thread, do not match the formatting style the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own lines, and some calls and lambdas run past the line width. A formatting check over these files would report differences, and anyone who runs the formatter locally gets unrelated churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The counting `operator new` overloads each put a short guarded statement on its own line: `if (t_counting)` followed by `++t_allocations`, and the `malloc` check followed by `return p`. The listener in the loopback fixture does the same for its early `return` and for `++m_framesCounted`. The steady-state test's nested `for` puts `receive(datagrams[i])` on a separate line. In the other direction, the `ASSERT_EQ` around `decodeDatagram` and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are each one line that is too long. The logic is fine. The layout simply is not what the formatter now emits, probably because these files were written before the current settings or were never run through the formatter with them.

My fix is to run the formatter over the file and accept what it produces. The other option is to loosen the configuration until it matches this hand layout. I don't take it, because the other test sources in the same set are being brought to the same style: one-line short `if` and `for` bodies, wrapped long signatures and calls, aligned trailing comments. Editing this one file by hand would also risk small differences that the next formatter run undoes.

I need to confirm that nothing changes meaning. Joining `if (t_counting) ++t_allocations;` onto one line keeps the same guarded statement, because there are no braces involved and no `else` that could attach to a different `if`. The `throw std::bad_alloc()` after the `malloc` check stays unconditional. Wrapping the `decodeDatagram` assertion only splits the macro arguments across lines. `ASSERT_EQ` inside a lambda still returns from that lambda on failure, as before. The `decodeFrame` assertion is already split and the formatter leaves it alone. Breaking the test-name lambda over three lines keeps the same `"multicast"` and `"unicast"` names, so test filters and reports keep working. The `kFirst`/`kLast` window logic and the `t_counting` toggling are only reflowed.

Other files get the same treatment: the frame-byte builder, the loopback helpers, and the discovery record test. One formatter result needs a second look. In the helpers file, the `in_addr interface{}` declaration comes out as an opened brace on one line and the closing brace on the next. That compiles the same, but it reads oddly, and I should check whether the formatter is treating `interface` specially there.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests still pass unchanged. That covers the zero-allocation check for ten rounds of steady-state frames, the `1 + 10 * 99` emission count, and both loopback modes. A formatter run in check mode over these files should report no differences. That second condition is what keeps them from drifting again.